The login launcher connects to the main server without verifying who it is talking to. The client should use TLS and check the server's certificate. On first contact with a server, the user sees its fingerprint and chooses whether to trust it, and only then are the credentials sent. Later, a certificate that differs from the accepted one must stop the login with a clear message.

Today the connect thread reports one of four outcomes: connected, unreachable, refused, or failed. Any exception from Connect is lumped into unreachable, so the login form can only show "verify server settings". Once the RPC client defaults to TLS and checks the certificate against a CA file or a pinned SHA-256 fingerprint, it raises EServerCertificate. That case needs its own outcome. Otherwise the form cannot tell a mismatch from a dead host, and it cannot offer to trust the server on first contact. I add a coUntrusted value, and the header exposes the fingerprint the server presented plus whether nothing was pinned yet.

The thread catches EServerCertificate before the generic handler. It keeps the message and the seen fingerprint, and sets FirstContact when the pinned value was empty. The form asks only in that first-contact case, then pins the fingerprint, reconnects, and saves the pin. For a mismatch with an existing pin, ConnectFailureText returns the exception message as is. Tests should cover accepting at first contact and a refusal that sends no login.